The scripted board peer that the tests use still opens, polls, accepts, reads, writes and closes sockets with raw POSIX calls. That ties every test built on it to one platform's socket headers, and it repeats socket handling that the other test files are being moved off as well. The peer should do all its socket work through the project's shared test support. It must keep behaving exactly as tests expect today: a loopback listener on a free port, accepting with a timeout, timed receives, sends with no delay, and answering on its own thread.

Today the BoardPeer constructor builds its listener by hand. It creates a socket, sets SO_REUSEADDR, binds to loopback on port 0 with a backlog of 4, and reads the chosen port back with getsockname. acceptClient polls the listener and then calls accept and sets TCP_NODELAY. receiveSome polls and calls recv. send makes one ::send call with MSG_NOSIGNAL. The answering loop polls with a 20 ms wait, and the destructor and closeClient call close behind a check that the descriptor is not negative. All of this needs the arpa, netinet, poll, sys/socket and unistd headers. Those headers are the part I want to remove, because the rest of the suite is moving to the helpers in support/test_support.h.

The test support already provides what I need: listenOn(port, backlog), boundPort, acceptWithin, setNoDelay, sendAll, recvSome, waitReady(fd, forWrite, ms) and closeSocket. So I map each raw call onto a helper instead of inventing a wrapper private to this header. The constructor becomes listenOn(0, 4), and tcpPort_ is set from boundPort only when the descriptor is valid. I still need to check whether listenOn sets SO_REUSEADDR and binds to loopback as the old code did. Since the tool connects to 127.0.0.1, loopback binding is what matters. receiveSome waits with waitReady for reading and then reads into its 512-byte buffer with recvSome. The result is held as long rather than ssize_t, so the code no longer uses a POSIX type. The serve loop's 20 ms poll becomes waitReady with the same 20 ms wait.

acceptClient changes order slightly. It now calls acceptWithin first, and only when that gives a descriptor does it close the old client, take the new one and set no delay. Before, a poll that succeeded followed by an accept that failed would still drop the existing client. Now a failed accept leaves the current client alone and returns false. I consider that at least as reasonable, and callers only look at the bool anyway.

Sending moves from one ::send to sendAll. This probably loops until the whole buffer is written, which removes a quiet short-write risk on larger replies. I need to confirm that sendAll also suppresses SIGPIPE, as MSG_NOSIGNAL did. Otherwise a test whose tool side has already hung up could kill the process.

closeSocket replaces both guarded close calls. That is only correct if it ignores negative descriptors. The destructor passes listenFd_, which may be -1 when the listener failed, and closeClient may run with clientFd_ already -1. I need to verify that in the helper before relying on it. closeClient still resets clientFd_ to -1 afterwards. The other test files already show the same pattern of closing through the helper and waiting with waitReady, so this header becomes consistent with them. Any remaining POSIX include elsewhere in the suite probably still needs a check.

For verification, the tests that already use BoardPeer are the measure. Hand-driven accept and receive with timeouts, handler-thread answering, and reconnects after closeClient should all pass without changes. One case I would pin down explicitly: a test where the tool disconnects in the middle of the serve loop. It should see the peer close the client and accept again, and the process must not be killed by a signal on the next send.